The channel tree picks its node icons by bare numbers: 3 for a channel, 4 for a folder, 5 for a channel with news, 6 for a web page. These numbers are repeated across the main window code, and the settings tree reads the same icon list with zero-based offsets. That makes it easy to show the wrong icon or break folder detection. The icon kinds should be named in one place and used the same way everywhere. Also, when a channel cannot be read, the status line should name the feeds that were found on the page.

Today every place that adds a tree node passes a plain int as the image: 4 in newTopFolder, a ternary of 4, 3 or 6 in addNewEntry, and 6 in dropHeadline and dropText. The same number is stored under NodeImageRole. nodeImage reads it back as an int, and isFolderNode compares it with 4 when there is no entry to ask. addTreeNode then maps the number to imlRSS1[image - 1], after checking that it lies between 1 and the list size. The settings tree skips addTreeNode and reads imlRSS1.value(3) and value(2) directly. So the same icon is named by two different numbers depending on the caller. That mismatch is the real hazard.

I want a single enum, artwork::TreeImage, whose values keep the old numbers: RssChannel 3, Folder 4, RssChannelNews 5, WebPage 6. I keep them because initWindow fills imlRSS1 by looping i from 1 to 6 and asking the artwork for each image. I also keep storing int(image) under NodeImageRole, because the role is shared with ChannelTreeView through the static_assert, and other code probably still reads it as an int. I considered letting the settings tree keep its own offsets, but a frmMain::treeIcon(image) helper that does value(int(image) - 1) removes the second numbering entirely. addTreeNode, addTreeNodeByKey and the OPML import paths all switch to the enum as well.

In this file, nodeImage returns the enum, built from the stored int, or from 0 for a null node. 0 has no enumerator, but converting it is fine and it simply never equals Folder. isFolderNode compares with TreeImage::Folder. addNewEntry keeps its three-way choice, now naming the kinds. The drop handlers pass WebPage. addTreeNode loses its range check, and I need to confirm that treeIcon's value() lookup returns an empty pixmap for anything outside the list, so an odd value gives an empty icon rather than a crash.

Separately, showEntry falls through to setStatus(statusTexts::channelNotRead(...)) when a channel yields nothing and no discovered feed could be followed. At that point the user only learns the failure. I want the status text to also list entry->discoveredFeeds(), so they can see what the page offered. channelNotRead needs a third parameter for that, which still needs a look in the status-texts code. discoveredFeeds probably already exists, since followDiscoveredFeed relies on discovered feeds.

The scheduler is changing in the same spirit. A merge failure should show in the status line and never count as news. The host records lastFailure right after Merge, because reloading the stored copy forgets it, and mergeFailure hands it back. The busy flags move to scoped rollbacks, so they clear however a step ends. I should check that every host implementation gains mergeFailure.

Tests should pin the enum values to 3 through 6, so existing stored roles and the imlRSS loop keep matching. They should check that isFolderNode still falls back to the stored image when the key has no entry. The settings tree should show the folder and channel icons that the main tree uses. channelNotRead should mention discovered feeds when there are some. A scheduled merge that fails should set the update-failed status and make no announcement.